The bit packer that writes shape records does extra bookkeeping for every field it puts. It tracks the output as a base pointer plus a separate byte offset, so each field's store has to combine the two and then advance the offset. This sits on a hot path that runs once per field of every record. The packer should keep a single running write position instead, with byte-for-byte the same output. That includes appending after bytes already in the vector, keeping room across reservations that reallocate the vector, alignment padding, and the final trim.

Right now `BitPacker` holds `data_`, a copy of the vector's data pointer, and `end_`, the index of the next byte. `Put` stores its 8-byte big-endian word at `data_ + end_` and then adds the whole-byte count to `end_`. `Align` bumps `end_`, and `Flush` resizes to `end_`. `Reserve` grows the vector when `end_ + bytes + 8` is larger than its size, then refreshes `data_`. So every field costs an address computation plus an update to a separate member. I would rather keep one pointer to where the next byte goes and advance only that.

The catch is reallocation. A resize in `Reserve` can move the buffer, and a bare pointer would then dangle. So `Reserve` has to work out the current byte offset before resizing, as the pointer minus `out_->data()`, and rebase the pointer onto the new data afterwards. `Flush` needs that same offset to trim the vector, so a small private helper that derives it makes sense. `Reserve` and `Flush` run rarely, so moving the subtraction there puts the cost where it does not matter. I keep `out_`, because resizing still needs the vector itself. The constructor starts the pointer at `data() + size()`, so bytes already in `out` are kept, the same as the old `end_ = out.size()`.

For edge cases, an empty vector may have a null `data()`. Adding zero to it, and subtracting null from null in the offset helper, both give offset zero, which I believe is well-defined in C++. `Put` still relies on `Reserve` having made room for the full 8-byte store past the write point, and the `+ 8` slack in the reservation check stays as it is. The leftover-bit comment in `Put` should refer to the new pointer rather than `end_`.

A test should pin down that the output bytes are unchanged. It should start from both an empty vector and one with a prefix, and reserve little enough at first that a later `Reserve` forces a reallocation in the middle of a record. It should cover fields that end exactly on a byte boundary and ones that leave stray bits before `Align`, and check the final length after `Flush`.